The shell's picture code and the pure plotting types sit in the flat `shell` namespace, next to everything else. Programs such as quendra and wolpex likewise keep their core code in a single top-level namespace. Nothing in a name says which layer something belongs to, and unrelated names can collide. The SVG export of plots should live in the shell's pictures layer and be called `shell::pictures::plot_svg`. The drawing types should be reached through the pure layer. The plot SVG tests must keep building and checking the same output under these names.

Today `plot_svg` is declared in `namespace shell` and takes a `plot::Drawing`. The tests call it as `shell::plot_svg(...)` and write `plot::Drawing` unqualified. That form only resolves as long as `plot` can be found from wherever the code sits. Once `plot_svg.h` moves into `shell::pictures`, it will name its parameter as `pure::plot::Drawing`. The drawing types then probably belong to `shell::pure::plot`, so a bare `plot::` in a test's anonymous namespace will no longer resolve.

The tests should state the new layering and not hide it. So at the top of this test file I add a namespace alias, `plot = shell::pure::plot`, just before the anonymous namespace. Every existing `plot::Drawing`, `plot::Line` and the helpers like `small_plot` and `on_pixel_centres` then compile unchanged. The alternative is to spell `shell::pure::plot::` everywhere, which bloats each test line. A `using namespace` would pull in far more than the tests need. The alias keeps the test bodies readable and still points at the real home of the types.

The calls to `plot_svg` I qualify fully as `shell::pictures::plot_svg`, in all four tests. That makes it obvious which layer is under test. Some call sites then exceed the line width and need rewrapping. In `TextsFollowTheResolution` the lambda's `dpi` argument must still reach the last parameter. `DEFAULT_TEXT_DPI` moves with the function, so any use of it elsewhere now needs the `pictures` qualification and still needs a look.

Other test files change in the same sweep. The quendra curve tests get the same alias and move to `quendra::core::`, and the wolpex mode plot tests move to `wolpex::core::`. The `plot_svg.cpp` definition and any shell callers must follow the header too.

No behaviour changes. The tests should still pin down the same things as before:
- the width, height and viewBox attributes of the document;
- one path per line;
- an empty drawing giving a white page with no lines;
- glyph size following the dpi;
- the rendered raster matching pixel centres.

Those tests compiling and passing unchanged is the check that the move changed only names.